Players can review past hands on the results board, but they cannot watch one of them again. The board should offer a 回放 action that plays the chosen hand back in its own replay window. When that hand cannot be replayed, the board should say so plainly rather than do nothing.

Today ConnectResultsEvents wires only HandChosen from the HeroWindow, which is the double-click that shows a hand's record. The hero window is getting a clickable 回放 label, Replay, which emits ReplayChosen with the selected list index, or -1 when no line is selected. Nothing listens to that signal yet, so I connect it here. The handler calls ReplayChosenHand(*r, index) from HandReplays, which probably opens the replay window when it has what it needs.

I want the feedback to stay on the board, so the label's own caption is enough. It reads 此局无法回放 when the call fails and goes back to 回放所选一局 when it succeeds. That avoids a separate dialog. A -1 index, or a hand whose packets were not kept, should land on the failure caption. That still needs checking against ReplayChosenHand. A test should click Replay with and without a valid selection and assert the caption in each case.